The sources and the tests are formatted by hand, and the layout has drifted. Some function bodies open their brace on the signature line. Many `if` statements put the condition and the body on one line. Small helper structs are squeezed onto a single line, and trailing comments are lined up by eye. Long conditions wrap in different places from file to file. I want one consistent layout across the whole project, applied mechanically and reproducibly, so that later reviews show only real edits. Behaviour and test results must not change at all.

Today the code follows a loose K&R habit. Function definitions such as `score_add`, `goal_arrive`, `goals_doframe` and every `TEST_F` open their brace on the signature line. Guard clauses are written as one-liners, like `if (!g.active) continue;` or `if (gbl_lives != before) at.push_back(gbl_score);`. Table structs are declared inline, as in `struct Row { int16_t x, y, want; };`. Trailing comments are padded by hand to line up. None of this is wrong, but it is inconsistent from file to file, and anyone who edits a line re-wraps it their own way. The diffs that result mix layout churn with real changes.

The root cause is that the layout rests on individual habit, with no agreed style. Fixing individual spots by hand would just move the drift around. So I want to settle on a style, make a tool enforce it, and run it over the whole tree in one pass. Then the layout stops being a matter of taste and the reformat lands as a single, isolated change.

The chosen style puts function braces on their own line but keeps control-statement braces (`for`, `while`, and `if` with a block) on the same line. It always places a single-statement `if` or `while` body on its own line, without adding braces. It expands struct bodies one member per line, or one group per line, and indents access specifiers like `protected:` by two spaces inside a class. The column limit is wider than what was hand-wrapped. In `goals_doframe` the spawn condition ending in `pc_random(20) == 0` joins back into one line, and the wave-parameter table in the lanes tests repacks four rows per line. Where rows keep trailing commas the formatter handles them as lists. The arrival table in the goals tests gets its braced rows aligned into columns, and the comment after them shifts to match. The hand-padded comments after `frames[29]` and `frames[78]` collapse to one space, because the lines they follow are the same length and the uncommented `frames.front()` line separates them from the `frames.size()` comment they were padded to match.

I considered a narrower pass that only touches the goals code. But the same drift is in the HUD tests, the lanes tests and the goals source, and a partial reformat would leave two styles side by side. The whole project has to go through together, tests included. The tests also need a check that everything compiles unchanged.

The edge cases are all about keeping meaning intact. Breaking an `if` body onto its own line without braces keeps the same scope, because each one had exactly one statement, and I should confirm nothing like `if (x) a; b;` was hiding on a single line. In tables where rows are repacked or regrouped, such as the HUD `ScoreDigits` rows or the lanes `LaneCodesDecode` rows, the order of entries must stay the same, because the tests iterate over them in order. Comments attached to rows, like "5 pixels off is still in reach" and "out of range: clamped", must stay with the rows they describe.

Since the change is whitespace only, no new test is needed. The existing suite is the check. `PointsTakeTheMultiplier`, `ExtraLivesAtRisingThresholds`, `ArrivalResults`, `CreatureFramesAndBlocking`, `CreatureAndFlyInTheSlots`, `FlyClock` and the HUD and lanes tests should all pass exactly as before. A whitespace-insensitive comparison of the tree before and after should show no token differences. Running the formatter a second time should produce no further changes, which shows the configuration is stable.